The benchmarks measure only the 100 x 100 reference grid, so costs that grow with figure size stay hidden. I want the same grid also measured at roughly 100,000 balls, and a Draw-mode frame measured too. That way slowdowns at large scale, or outside Play mode, show up.

Today addReferenceGrid always builds a grid of 100 rows and 100 columns, with fixed spacing, turn and a high starting origin. The benchmark helper referenceFigure calls it with no other choice and always puts the editor in Play mode. So every playFrame and physicsFrame run sees the same 10,000 balls. A larger figure, where allocation, indexing and view work should dominate, is never measured. I keep the one function and give it a side parameter that defaults to a named constant of 100, so existing callers build exactly what they built before. I add a second named constant of 317, since 317 squared is 100,489, roughly a hundred thousand. The benchmarks can then name both sizes rather than repeat bare numbers.

On the benchmark side, referenceFigure takes the side and a mode, with Play as the default. It also sets the view centre on the main ball the way Play mode would, so a figure built in Draw mode is looked at from the same place. onReferenceFigure reads the side from the second argument and falls back to the reference size when it is not positive. It resets the old world before building a new one, so two large figures are never held at once. A shared argument set runs both sizes on one and two threads, and adds a Draw-mode frame with the pointer resting over the figure. A check worth keeping is that the default side still gives exactly 10,000 balls.